The render tests read each frame back from the GL back buffer, which is not what the player sees. If something is drawn after the buffer swap, or the swap is missing, the window shows a different picture from the one the tests compare, and the tests still pass. The tests should check what the window actually shows once the swap is done. They should also stay correct when other windows, such as parallel test windows or desktop windows, sit on top of the test window. If the X server cannot support this, the test run should fail clearly instead of giving wrong results.

Right now readFrame selects GL_BACK as the read buffer, sets the pack alignment to 1 and calls glReadPixels for w x h RGB. A comment explains that on this GL stack the frame survives the swap. So the tests check the back buffer. A missing glutSwapBuffers goes unnoticed, and so does drawing that lands after the swap, because the back buffer still holds a good image. That is the gap: the comparison is made on a copy the player never sees directly.

I want to read the window contents from the X server. I call glFinish first, then XGetImage on the current GLX drawable. Reading the front buffer with glReadPixels would be the obvious next attempt, but the front buffer is still GL's view of the image, and whether it survives the swap depends on the driver. The server's copy is what actually reaches the screen. XGetImage counts rows from the top and the frame fills the bottom-left w x h of the window, so I take the window height from XGetWindowAttributes and start at window.height - h. Each row is then flipped so row 0 is at the bottom, matching the layout the PNG helper expects. Each pixel is split into channels with the image's red, green and blue masks, dividing by the mask's lowest set bit. That assumes 8-bit channels, which a common 24-bit visual probably gives. If XGetImage returns null I report a failure and return a zeroed buffer. I must not dereference it.

Reading a window from the server only works while nothing covers it. Overlapping test windows or desktop windows would otherwise corrupt the read. So in main, right after creating the window, I redirect it with Composite using automatic mode, which keeps its pixels whole off screen. If the server lacks the extension, I print a message and exit with 1. A silently wrong read would be worse.

The X headers go after the GoogleTest include, because Xlib's None and Bool macros would otherwise clash with GoogleTest names. The header comment for readFrame changes from "the back buffer" to "what the window shows". A test should show that a frame with its swap left out no longer matches the stored picture.